On machines with many CPU cores, the per-core bars in a core group of the popover no longer fit. Every core gets its own bar in a single row, so a high core count either squeezes the bars to nothing or pushes past the popover's width. The bars should always stay inside the popover, even with a few hundred cores. Moderate counts should wrap onto a second row. Beyond that, each bar should stand for a run of neighbouring cores, show their mean usage, and say in its tooltip which cores it covers.

Today `CoreGroupView` puts one `CoreBarView` per core into a `QHBoxLayout` (`barRow_`) with 3-pixel spacing, inside a holder fixed at 32 pixels high. The layout does nothing for large counts. With dozens or hundreds of cores, the row's minimum size grows without bound and each bar thins out. A horizontal layout cannot wrap, and it cannot say that one bar should cover several cores.

I will replace the layout with a plain strip widget of fixed height. An event filter on the strip re-places the bars whenever it is resized, through a `layOutBars` step that also runs from `setUsages`. I will cap the number of bars. `coresPerBar` returns 1 up to the cap and the ceiling of cores divided by the cap past it. `setUsages` then walks the usages in runs of that size. Each bar is keyed by the id of the first core in its run, so a bar survives an update. The bar's usage is the mean of its run. For runs longer than one core, the bar gets a tooltip of the form "Cores 0–3: 50%" and a matching accessible name. Single-core bars probably keep whatever label `CoreBarView` already gives them; that needs a check. Reusing bars by first id still works when the run size changes, because stale bars get deleted.

The test should fix the group at 272 pixels wide and try 24, 40, 64 and 256 cores. The expected bar counts are 24, 40, 64 and 64. The rows should come to one, two, two and two, counted as distinct bar tops. Every bar should be at least 3 pixels wide and lie within its parent's width. A separate check on 256 cores, with the first four at 0.5 usage, should find a first bar of usage 0.5 with the tooltip "Cores 0–3: 50%".